The OPC UA PubSub device is written against an older form of the runtime's UDP endpoint and MQTT client interfaces. The runtime now exposes separate endpoint and port interfaces for UDP, with a renamed receive callback that also has an event notification. On the MQTT side, the connection-state query takes the connect request by value, the connection-state callback carries an error number, and the subscribed and published notifications use signed codes. The device should build and run against these interfaces, keep forwarding datagrams and connection changes to subscriber children, and pass the error on when the connection is lost.

At present the device holds one UDP interface pointer, m_pUdpPort, from a single UdpPortIid query. It uses that pointer for OpenPort and ClosePort and also calls Poll on it in InputUpdate. Incoming datagrams reach OnDatagram. That function walks the children under lock, skips anything that is not a Subscriber, queries each subscriber for the UDP receive callback, and stops at the first that returns 0. On the MQTT side, CycleMqtt passes &m_bConnectEnable to GetConnectionState. OnConnectionState takes only the connected flag and passes only that on to children.

The runtime interfaces have split and been renamed, so these signatures no longer match. The endpoint interface, with OpenPort, SendTo, GetLocalAddress and group join, now sits under UdpEndpointIid. Polling lives on a separate port interface under UdpPortIid. I will keep m_pUdpPort for the endpoint, now typed IMxUdpEndpoint, and add m_pUdpPoll for the poll interface. InputUpdate polls through m_pUdpPoll. I could have cast one pointer to the other, but two QueryInterface calls are the honest approach, because the object may not implement both the same way. CreateUdpEndpoint therefore does two queries, and each one falls back to null on failure independently. A missing poll interface then only stops polling and does not disable the port.

Both teardown paths, the failure branch in OnInitToPreop and OnPreopToInit, must release m_pUdpPoll and null it next to the existing release of m_pUdpPort. If they don't, a reference leaks on every transition. The OpenPort calls in OnSafeopToOp change their cast to IMxUdpReceiveCallback. The class derives from that interface now, so it needs an OnUdpEvent override. A no-op that returns MX_OK is enough for this device. OnDatagram becomes OnUdpReceive. The subscriber walk stays the same, but the callback it queries via OpcUaPsTransport::UdpReceiveIid is now IMxUdpReceiveCallback, and it calls OnUdpReceive on it. Subscriber boxes have to implement the same renamed method. That probably means other files change, which I still need to check.

For MQTT, GetConnectionState now takes the connect request by value, so I pass m_bConnectEnable itself. OnConnectionState gains an errorNumber parameter and forwards it to each child's MQTT callback. When CycleMqtt detects a lost connection, it passes the real error instead of only 0. OnSubscribed and OnPublished switch to int32_t. Child implementations of OnConnectionState will need the extra parameter as well.

The test fakes have to follow. FakeUdp implements both IMxUdpEndpoint and IMxUdpPort and answers UdpEndpointIid and UdpPortIid with the matching interface. It picks up the new Open, SendTo, GetLocalAddress, JoinGroup and LeaveGroup signatures. FakeMqtt's GetConnectionState reads the connect value directly, and Publish follows the new signature. Tests should pin down a few behaviours. Input updates increment the fake's polls counter through the port interface. Ports open with the device as the receive callback. A datagram stops at the first subscriber that accepts it. A lost connection delivers the error number to children. Transitions back to init release both UDP interfaces.